The parametric distribution code identifies each distribution by a plain int: the estimator, the description builder, the generation start, the tests. Nothing stops an out-of-range number being passed. Switches end in catch-all defaults, so adding a distribution and forgetting to handle it compiles without complaint and silently rejects or returns nothing. Per-type facts such as the description labels sit in a table in this file, kept in step with the catalogue by position and comment. I want the distribution type to be a real type, with each distribution's facts kept in one place and every switch forced to cover every case.

Right now EstimateParameters and ParameterDescription take an int. The switch in EstimateParameters matches constants like GumbelIType or NormalType and ends with a default that returns Rejected for "Cauchy, Levy, Pareto, Uniform, Triangular". ParameterDescription looks up a file-local DescriptionLabels array with .at(static_cast<size_t>(type)). That array is sized by DistributionTypeCount, and its rows are tied to types only by their order and a trailing comment. The generation start function in another file does the same: an int switch with default returning an empty Start.

The trouble is that the int carries no meaning the compiler can check. A new distribution lands in the catalogue, someone forgets this file, and the default quietly treats it as having no estimate. A row in the wrong order in DescriptionLabels gives one distribution another's labels with no error. I would rather make these mistakes fail to compile.

So I switch to a scoped enum, DistributionType. I give EstimateParameters a local alias T so the cases read T::Normal, T::Weibull and so on. I drop the default and list Cauchy, Levy, Pareto, Uniform and Triangular by name as the types with no estimates, so a missing enumerator becomes a switch warning. The description labels move out of this file into the catalogue's per-type record, reached through DistributionTypeInfo(type).descriptionLabels. The labels then live next to the type they describe, not in a parallel array indexed by position. I could have kept the array and indexed it with a cast of the enum. That keeps the ordering hazard, and the catalogue is already where per-type data belongs.

The behaviour must not change. The GumbelI median check still falls through into the Normal and LogNormal2P copying. GumbelII keeps its opposite check. The four-slot label loop still stops at the first nullptr. An empty first label still yields an empty description for Cauchy, Levy, Pareto, Uniform and Triangular. With the default gone, a function returning a value needs every path to return. In the start function I list RaisedCosine, Uniform and Triangular explicitly as fixed ranges. The stdexcept include being added there probably means an out-of-range value gets a throw after the switch, which I should check. The TailShapeOf comment and function there need the same treatment.

The rest follows the type. The tests' Generate, ExpectSoundHistogram and RangeCase take DistributionType. The loop over 0..DistributionTypeCount becomes a range-for over AllDistributionTypes. TypeListText and VypParaRoz's work struct have to accept the enum, and the range-search test drops its Family struct with its int. Every caller of EstimateParameters and ParameterDescription needs a look, especially wherever the type arrives as an int from the UI or a saved file. There, a conversion with a range check is needed rather than a bare cast.

Tests should pin down that every type in AllDistributionTypes still generates with its default texts. They should also check that ParameterDescription gives the same strings as before for each type: "Mi=" with ",Sigma=" for Normal, the four labels for BetaUniversal, and empty for Cauchy. The Rejected cases for the five estimate-less types, and the Gumbel median checks, should be unchanged too.